Under a Japanese locale the filter's own help and framing speak Japanese, but the commands' messages are fixed strings. The greeting hour check, reply-frame's field and date checks, check's --kinds, the --width and --depth ranges, the 0x1A notice of to-eucjp and from-eucjp, and the mail-safe notice all still print one fixed text whatever the locale, so the output mixes languages. Every message a command gives should follow the locale, in English or Japanese, and the Japanese form should contain no English sentence. Separately, quote, unquote and delete-lines should keep working piece by piece, in bounded memory, when a single line is very long.

Today each command builds its own usage errors and notices from literals. Greeting returns "HOUR must be a whole number from 0 to 23". ReplyFrame joins the option name to "holds a character Shift_JIS cannot hold" and has a literal for a bad --date. SendCheckOptions glues together the --kinds sentence. Reflow and SendCheckOptions pass messages::kReflowWidthRange as it stands, and TidyQuote does the same with kTidyQuoteDepthRange. The 0x1A notice and the mail-safe "left as they were" notice are fixed English. None of these look at in.options.japanese, although the filter's help already goes through Say with the locale's language.

I want each message to become a Localized pair with %1/%2 slots, put next to the existing ones, and each call site to go through Say(say::k…, in.options.japanese, {…}). The slots matter. The Japanese sentences put the option name or value in a different place, so the English sentence cannot just be concatenated. For the two ranges, the existing messages:: texts become the Japanese side of the pair. What stays English is the "tabiro-text: " prefix and the trailing newline, which the notice sites keep adding around the localized part.

The EUC-JP notice is the awkward case. It is built inside the lambda that EucJpConversionInPieces returns, long after the CommandInput has gone. So the language has to be a parameter, captured by value like the refusal message already is. ToEucJpInPieces and FromEucJpInPieces then need their input, not an unnamed one. The notice only appears when the last piece has been seen and state.end.reached is set, and bytesLeft goes into the %1 slot.

At the same time I am reworking how quote, unquote and delete-lines run in pieces. The runner gets a third argument, a Writer, so that a runner holding a very long line can write or set aside output itself. This probably goes with the new "cannot set a long line aside in a scratch file" message, which is not wired up in this file. Every existing runner has to take the new parameter and ignore it: the base64 decoder, URLs, quote marks and the EUC-JP pair. The window paths ToEucJp and FromEucJp pass an empty Writer, because the whole text is one last piece.

For the three line commands I move from ByLines to cutting after any LF. I do not keep the line-break cut, because a line ended by CR LF alone could then grow without bound inside one piece. Quote and delete-lines decide on a whole line from anything in it. So the shared across-LF runner needs a predicate over the parts of a line it has seen. For quote that is HoldsQuoteSkipWord with the quote mark from QuoteMarkForKeys(false, false). For delete-lines it is LineHoldsWord with the word and ignoreCase captured by value, and an empty word when no argument came. I still need to confirm what the trailing true flag means in that helper. Unquote only touches a line's start, so it gets its own lighter runner. The help text should then say that piece-by-piece running covers UTF-8 input as well. It should also say that to-eucjp and from-eucjp read the whole text when the text is UTF-8.

The test should run each command's failure or notice under both locales. Greeting 24, reply-frame with an emoji name, an impossible --date, bogus --kinds, a width of 5 for reflow and check, depth 0, to-eucjp on a text with 0x1A followed by five bytes, and mail-safe on characters with no safe form. Each should give the expected sentence, and the Japanese output should contain none of the English words. Separate cases should feed quote, unquote and delete-lines a very long line in both CR LF and LF forms, and check the result matches a whole-text run.